When a user cancels the progress window during log-out, the app gives no sign of it: no message says the log-out stopped, and it is unclear whether the user is still logged in. Cancelling log-out should show a plain "Cancelled" notice saying that the log-out was cancelled and the user is still logged in. The login view should stay hidden and the stored session token should stay as it was. Log-in, uploads, release look-ups and entry edits need the same clear handling when cancelled.

At present, cancelling the progress window during the account/logout request probably counts as a failure or passes without a word. The user is left unsure what state the app is in. The behaviour I want is narrow. The request can still be in flight when the user cancels, so the session is still valid. The honest outcome is a NoIcon message titled "Cancelled" with the text "The log-out was cancelled: you are still logged in." The main component must not drop back to the login view, and SessionConfig must keep the token it had. Clearing the session anyway would be wrong, because the user asked to stop, not to finish locally. The same kind of "Cancelled" wording goes to log-in, check, upload, log upload, album and entries requests, which probably share the same progress-window cancel path. That path still needs a look to see where cancellation is told apart from a real error.

For the test, I start MainComponent with a stored session and call loginSucceeded. I wait for the recordings list GET and for its progress window to close, so I don't cancel the wrong window. Then I hold account/logout with delayNext and click the header's logout button. Once the request is journalled, I cancel the progress window. The test pins down the exact last message, that the login view is not visible, and that the token is unchanged. The progress-window helpers go into a shared support header, so the other test files can use them too.